When the mouse moves over the surface, the move handler receives button and modifier values that don't follow the expected convention. Modifier keys held during the move arrive as zero. Extra mouse buttons can leak into the button value. The handler should get the held buttons as 1 for left, 2 for right and 4 for middle, added together, plus a usable code for the held keys.

Right now `souris_deplacee` takes `boutons.toInt()` and `touches.toInt()` and casts each straight to `int16_t`. Qt numbers left, right and middle as 1, 2 and 4, so those three already match. Any other button Qt reports sets higher bits, and those go through unfiltered. The modifier flags are worse: Qt keeps them in high bits that a 16-bit cast cuts off, so Shift, Control or Alt almost certainly reach `Form_MouseMove` as 0. I'll mask the buttons with 7 so only the three classic ones remain. For the modifiers I'll use a small conversion helper, `code_touches`, which maps Qt's modifier flags onto the compact code the handler expects. Masking the modifiers would not work, because their bits lie outside the low range. That helper's mapping and declaration still need checking. `Form_MouseMove` currently ignores both arguments, so this corrects the interface more than the visible behaviour.

While I'm in that function, I'll name the grid's right and bottom bounds `x1` and `y1` so the bounds test reads more easily. The comparisons stay exactly the same. Tests should check that a held Shift gives a non-zero code, that an extra button leaves the left/right/middle sum unchanged, and that a point at exactly `x1` or `y1` still counts as outside the grid.